The production window shows a pattern's figures, but there is no way to take them away from the screen. Users want to save those figures as a production sheet in a PDF file they name, or print it on paper. That way the numbers can go to the workshop or be filed with the pattern.

Today this header gives the production window its view of the figures through BuildProductionView and lets it write the parameter boxes with ApplyParameterFields. Nothing turns the figures into a sheet or asks where a sheet should go. The window will get Save Sheet and Print buttons, so it needs two helpers here. The first builds the sheet from the pattern, the parameters and a date. It should recompute with ComputeProduction and pass the result to BuildSheet, rather than reuse the view's strings. That way the sheet holds the same numbers the window shows. If the figures cannot be worked out, it lets EProduction through. The date comes from the caller, so the sheet stays testable with a fixed date.

The second helper asks for the PDF path through the shared save dialog. It proposes the pattern's file name with ".pdf" in the pattern's folder. It falls back to "Untitled.pdf" for a pattern never saved, and to the current directory when there is no folder. It returns "" on cancel. It needs FolderOf and the App include. Tests should pin down the proposed name for saved and unsaved patterns, the empty result on cancel, and that the sheet carries the given date.